Counting the steps of one character on a tree can leave that tree's stored fits stale, or scored under whatever missing-data setting the run used. Afterwards the tree's fits should always follow the missing-data rule, so the tree list and the character fit table show consistent values.

Right now TParsimonySearch::ComputeCharSteps hands the tree to the free ComputeCharSteps helper and returns the count. Counting one character probably rewrites per-node state on that tree, and nothing then re-scores it, so its Fitness and per-character fits can be left half done. I want to keep the count as the return value, computed first by CountCharSteps, and then re-evaluate the whole tree through EvaluateTreeWith using a scorer that is fixed to the missing-data rule. I won't use the run's own Scorer, because that follows Config and may not use the missing-data rule.

Packed may not exist, for example when the run used the other engine, so I build it lazily from Field, ObjectCount and CharacterCount. I keep MissingScorer as a member so repeated clicks don't rebuild it. Because a row's fits can now change under the user, the tree form has to refresh when the already-selected row is clicked again. A test should check two things: the returned step count is unchanged, and the tree's fitness afterwards matches a reference evaluation with missing data on, even when the run itself had it off.